Every save of the GPS preset store writes the file on the main thread, so the window stalls on a slow or full disk. Saves should happen off the main thread, with any failure still shown once in an alert and logged when the write ends. At quit, and when the manager goes away, pending saves must still reach the disk. Also, when the earlier version's store cannot be copied whole, the preset store does not open at all today. The earlier presets should open and be usable, but they should be written under the current name only when a full save succeeds.

Today `save()` writes the store on the calling thread and returns only when the file is on disk. The tests rely on that: right after `save()` they read the file's size or contents. The earlier store is handled the same blocking way. Before opening, `copyEarlierStore` reads the old file, with a size bound, and replaces the store path with it. If that fails, for example on a full disk, the manager has no context. The full-disk test currently pins this down with `QVERIFY(!manager.managedObjectContext())`.

I am moving the write to the context's writing thread through `saveInBackground`. After that, `save()` only means "started, queued, or nothing to write", and the outcome arrives later in a `saveFinished` handler that presents any failure. Every test that reads the file after saving now has to wait for the disk. I'm adding `waitForSaves()`, which returns true when the file holds every change and presents outcomes before it returns, and `saveAndWait()`, which combines the two. The synchronous `save()` calls in the tests become `saveAndWait()`. There is one subtle spot: opening the store triggers a save right after the factory merge. So in the size test, and in the other suites' first-run and copy tests, I need `waitForSaves()` before looking at the store path. Otherwise the file may not exist yet.

For the earlier store, I would rather not keep a separate copy routine that duplicates what the normal save already guarantees: a replacement that is whole or absent. My plan is probably to open the earlier file's contents as the store and let the first background save write them under the current name. That way the user sees their presets even while the disk is full, and the earlier file stays untouched until a save succeeds. That is why the file-replacing and bounded-read includes go.

The edge cases the test must pin down are these. With the disk full, the context exists and contains "Mine from before", checked with `std::any_of` over the fetched presets, so `<algorithm>` is needed. `waitForSaves()` returns false because the post-merge save cannot write. After `applicationWillTerminate()`, nothing stands at the store's path, and exactly one alert has been shown. On a later start with room, `waitForSaves()` succeeds and the file holds the earlier presets, still with only that one alert. The existing filler test also has to keep working: once the filler is removed, `saveAndWait()` succeeds and picks up the change without a second alert, because a failure is presented once until a save succeeds again.

Other suites change with this: the child process's "no-folder" mode, the store tests, and the spoiled-file test, which expects `saveAndWait()` to return false with a single `FileWriteError` and the saved file unchanged. The header comment must also describe the writing thread and the wait at quit. The comment above the full-disk test gets reworded to say the earlier store is taken over only whole.